Several test files each define their own local helper that builds a graph record from a kind and formula(s), and the copies have already drifted (one takes document options, the others use defaults). I want one shared test helper so these tests stop duplicating and diverging.

Right now this UI test file defines a local Graph(kind, formula, formula2) that takes DefaultDocumentOptions(), calls NewGraphRecord and ApplyKindDefaults, assigns Formula, and assigns Param.Formula2 only when the kind is GraphKind::Param. The derivative/tangent test has an identical copy. The trace-pointer test has a variant whose first parameter is a DocumentOptions reference and whose formulas are const char*. Keeping three near-copies means a fix to how test records get built has to be made three times, and they already differ.

I'll move the helper into a shared support header under the test namespace and replace each local definition with a using-declaration of test::Graph. The shared header has to cover both call shapes: one with default options, and probably an overload that takes explicit DocumentOptions, since the trace-pointer tests pass their own. I still need to check those call sites compile against it. The Param-only Formula2 assignment must be kept so parametric tests behave exactly as before; the existing tests, passing unchanged, are the check.